The test file for the computer opponent's thinking (the ThinkTick, ThinkCollect, ThinkCapture, ThinkAircraft and ThinkAdvance suites) does not match the project's formatting style. Some lines are hand-aligned or packed together, and several table rows run far past the column limit. Running the project's formatter over the file rewrites these spots, which adds noise to later reviews and would make a format check fail. I want the file put in the formatter's canonical layout with no change to what any test checks. Any reformatting after that should then be a no-op.

The file is a set of table-driven tests for the computer's move logic. Most of it already matches what the formatter produces, but a few places were laid out by hand. The `Kind` enum packs twelve enumerators onto two lines after `Transport = 1`. The `sea({...})` board in `ListsEveryComputerPieceWithThePiecesItCanReachAndBeat` groups placements into rows with aligned trailing comments. Some rows in the `ThinkCapture` and `ThinkAdvance` case tables are single lines far beyond the column limit. The `ThinkAircraft` tables use hand-set column spacing. And a trailing comment after `tickUntil(g, fe, -1);` does not line up with the comment on the line above it.

I want one pass that leaves the file exactly as the formatter would write it. I will not hand-tune each spot, and I will not add format-off guards around the tables to keep the current look. The guards would keep the tables in the grid shape people might like, but they are another convention to maintain. They would also let the tables drift from the style again. Accepting the tool's output is the simplest rule to keep.

The enum is a special case because of its trailing comma. With a trailing comma the formatter puts one enumerator per line. That makes the list longer, but it is easy to scan, and the comment above the enum still explains that the values follow picture columns. The ordering and the starting value of 1 must stay the same, because the tests treat a class number as its Refer. A reflow only changes whitespace, so this is fine, but I will read the result to confirm no enumerator was dropped or reordered.

The `sea` board list needs more care. Its comments annotate groups: "nothing in reach", "one of each outcome", "out of the first one's reach". Once the list goes to one placement per line, each comment stays on the line where it already sits. "One of each outcome" then ends up on `{6, 7, 'R'}`, the last of that group, and "out of the first one's reach" ends up on `{6, 8, 'K'}`. They still read correctly as notes closing each group, so I will leave them there rather than rewrite them. In the same way, the formatter will align the `tickUntil` trailing comment with the comment on the `script(...)` line above it. That is cosmetic.

The long case rows, "a threat refuses the safe second target too", "straight blocked: half a step and aside" and "boxed in", will break into one field per line. Their neighbors fit within the limit and stay on one line. That is inconsistent to look at, but it is what the tool does, and fighting it would go against the point of this change. Each aggregate field stays in its original order, so the cases still bind to the same struct members, including the empty `{}` expectations and `NoMove`. The `ThinkAircraft` row arrays reflow into the tool's column packing. The aircraft-capture table goes from one long line to two, and its entries keep their order.

Nothing outside this file should need to change, although other files may get the same treatment. No test gains a new check. Proof that nothing changed comes from building and running the suite with the same results as before, and from running the formatter on the file again and seeing no edits. A format check in tooling, if the project has one, should then pass on this file.